When a device is plugged in during a test and becomes the default, the sound timeline's recording stops hearing the monitor it was told to listen to, so the captured timeline no longer reflects the test's audio. The recording should stay on the source it was started with, whatever device changes happen meanwhile.

SoundTimeline::start connects a record stream to the named source with interpolated timing, automatic timing updates and adjusted latency, using small fragments so each piece is timestamped as it arrives. Nothing in those flags stops the server from relocating the stream. PulseAudio, probably through its default-device and stream-restore logic, moves a recording that is attached to the default source when a newly plugged device becomes the new default. Our stream ends up on that device instead of the monitor, and the timeline records the wrong audio or silence.

The simplest fix is to add PA_STREAM_DONT_MOVE to the connect flags, which pins the stream to the source we asked for. Watching for moved events and reconnecting would be more code and would still lose samples. With the pin, if the source goes away the stream fails rather than following somewhere else, and that is the behaviour we want: a test should fail loudly, not measure the wrong device. A test should start recording on a monitor, change the default source, and check that the stream's device index stays the same.